Non-integral NUMBER results still pass through binary doubles somewhere. Because of that, a long decimal literal such as 0.6666666666666666 comes back rounded to fifteen significant digits, and 1/3 * 3 prints as 1, which Oracle does not do. Literals and arithmetic results should keep their exact decimal digits, so that the sandbox's answers match Oracle's and users can trust them.

Today SQLite holds a non-integral NUMBER as a double. The FunctionHost interface keeps the exact decimal beside it through rememberExact and exactFor, keyed by that double. This only helps values that a function computed itself. A literal like 0.6666666666666666 has no remembered exact value, so it loses digits and prints as .666666666666667. Multiplication is emitted as a plain SQLite `*`, so 1/3 * 3 becomes double arithmetic and rounds back to 1. The double-keyed side table is fragile by design: two different decimals that share a double collide. So I am dropping it and carrying NUMBER values in their exact decimal form. Multiplication goes through an ORA_MUL alongside ORA_DIV, and SUM and AVG move to NUMBER-aware aggregates so sums are not taken as doubles.

The SQL form tests should pin down the Oracle-visible results. A literal keeps all sixteen of its digits. 1/3 * 3 yields thirty-eight nines, because our NUMBER holds 38 digits where Oracle carries 40; I will note that gap in the test. The test that compares the demo server's 1/3 with Number's own division keeps its assertion. Its comment should now say the quotient is stored exactly rather than recovered from a double.